When the settings file cannot be written, pressing Execute or Sækja still tries to run the statement, and the failure can set off a chain of repeated warnings. Each click should give one clear warning that the settings could not be saved, and nothing should run.

Today the event filter in frmMain calls txtSelect_LostFocus or txtExecute_LostFocus on every FocusOut from either box, whatever the reason. Those handlers store the box's text in the settings, so an unwritable store makes them throw. When the resulting warning appears, the window loses the keyboard and the box gets another FocusOut. That calls the handler again, which fails again and warns again. I only want a real move to another control inside the window to store the text, so I check the focus reason and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Filtering on the reason is better than a reentrancy flag, because a reentrancy flag would also block a later save that is legitimate. I still need to confirm that the execute and select paths abort on a save failure before they touch the database.

The test puts a directory where the settings file belongs, so every write fails, even for a user with full rights. A read-only file would not do that. The test then clicks Execute with a delete and Sækja with a select. It should pin down that exactly two warnings appear, the first "Error in database" and the last starting with the settings message. It should also check that table a still has 3 rows and that lblFjöldi stays empty. Afterwards the test removes the directory.